The per-kind "kept apart" counts (for example the video count) are built twice: once in the summary counts line and once in the headless save summary. The loops are identical apart from the separator, so they can drift. Both outputs should come from one shared source, with each output keeping its own separator.

SummaryRows::CountsLine walks MediaKinds::all(). For every kind with a non-empty apartCount and summary.kept[kind.id] > 0, it appends a space plus apartCount filled with the count. HeadlessSave has its own file-local apartCounts() that runs the same loop but puts a tab before each entry. If a kind's filter or wording changes in one place and not the other, the GUI line and the terminal line disagree. I want one helper that takes the summary and the separator. It will be ApartCounts, declared in download/SaveLayout.h, and both callers use it: " " here and "\t" in HeadlessSave::summaryLine, which drops its anonymous-namespace copy.

I am passing the separator in rather than returning a list for each caller to join. That keeps the current shape, where the separator goes before every entry including the first, so both outputs stay as they are now. Kinds with an empty apartCount, or a kept count of zero, must still be skipped. A test should pin down the exact text for both separators, the skip cases, and an empty result when nothing is kept apart. I still need to check that SaveLayout.h pulls in what it needs for DownloadSummary and MediaKinds.